The card designer can lay out reader cards, but it does not serve barcode stickers and spine labels well. The sheet has to be typed in by hand as card size, four margins, a gap and two checkboxes. There is no way to start from a common label sheet such as an A4 3×10 or 4×12 sticker sheet. A barcode item's sample value is looked up only by field name, so a symbology like QR or Code 128 may be shown with data it cannot encode. Users want to pick a preset sheet, set the barcode kind and whether the number appears under the bars, and see a sample that a scanner can read.

Right now TFrmCardDesigner builds the sheet controls inline. A local millimetres() helper makes spin boxes for width and height, four margins and the gap. Two checkboxes handle the border and the mirrored back side. These are all wired into a QFormLayout, and the whole CardTemplate is kept in m_layout as the source for the card and sheet. Adding presets and column/row counts would make that form much bigger. So I'll move the sheet into its own CardSheetEditor widget and let the designer hold only m_card as a QSizeF, since the items stay in the scene. I'm renaming the scene's card outline to m_cardShape so it doesn't clash with that name. The form also grows, so the window size goes up.

Picking a preset changes the sheet and the label size, and the items have to follow. A ShowTemplate(layout) method can redraw the card, push the sheet into the editor and replace the items in the scene. The constructor and ChoosePreset(int) can both use it. Nothing is stored twice, because the sheet editor owns the sheet values.

For barcodes, SampleValue has to take the whole Item instead of a field name. With no sample rows it can then return a sample made for the item's symbology, for example report::Barcode::sampleText. To match, CardItem's callback type changes from CardPainter::Lookup to its own Sample signature that takes an Item.

The test should load the PrintBar template and check that the "A4 3×10 不干胶" preset is chosen. It then changes the symbology to QR and clears the text-under checkbox using only the keyboard. A grab of the view should scan as the QR sample text. Moving to the next preset should update the SheetColumns value to 4.